The interface that parts use to stream their XML has confusing names. Writers are told a "piece" is done after every row or element, but text is only handed on in larger batches. The names should say what actually happens, so part writers and consumers are easier to follow. Behaviour must not change.

Today every part writer (WorksheetPart::write, SharedStrings::write, SheetData::writeRows, and the lambdas passed to ZipWriter::deflate) appends to text() and calls pieceDone() after each row, element or slice of text. Subclasses are built with a size: npos for the Whole in WorksheetPart::text, 256 KB in the test, kChunk in ParallelDeflate. They override takePiece() to receive the buffer. Probably pieceDone() only calls takePiece() once the buffer reaches that size, so a "piece" means two different things: one element on the writer's side and a batch of text on the taker's side. I rename the class to PartText, pieceDone to elementDone (a boundary where handing on is allowed) and takePiece to takeText. I prefer this to an alias or extra comments, which would leave both meanings in place.

The header moves from xml_pieces.h to part_text.h, so includes change and must stay sorted. That touches ParallelDeflate and its comment, the ZipWriter::deflate signature, SharedStrings, SheetData, WorksheetPart's "a batch at a time" comment, and the tests. Nothing functional changes, so the existing tests on bounded pieces and on parts larger than a chunk should pass unchanged under the new names.